Showing a hit in the search sample is slow and heavy for large documents. To print one line around a document's first hit, the sample hands the highlighter the entire file and every occurrence found in it, so the cost grows with the whole document even though only one line is printed. Showing a hit should cost little however large the file is or however many hits it has. The printed line, its marks, and the existing warnings for files changed since indexing must stay exactly as they are now.

Today `highlight` reads the file, calls `itlHighlighterProcessDocument` once with the full text length and `shown->count` occurrences, and then walks the returned list. The first element sets the context `[from, to)`. Later elements whose end lies within that context are collected, up to `MARKS` of them, and the walk stops at the first hit that ends past `to`. Everything past that point is computed by the highlighter and then thrown away. For a big file with many hits, almost all of the work goes to text and occurrences that never reach the printed line.

I want to give the highlighter only what the line needs, and grow that until the answer is known to be complete. There are two things to bound. The first is the occurrences: I pass the leading ones whose position lies within `window` of the first one's position, starting at 64. Positions are 32-bit, so `window` is held as `uint64_t`. Multiplying it by 8 then eventually covers any distance without overflowing, and the loop ends. The second is the text, and only for TEXT documents: I cut just behind the first newline at or after `lines` bytes, starting at 65536. The index counts positions line by line, so a prefix that ends on a line boundary keeps the positions and byte offsets of its hits unchanged. I don't cut XML. A truncated element structure would probably not parse the same way, so XML always gets its full length. The alternative of passing only the first occurrence would lose the other marks on the line, so I keep the whole first stretch of occurrences instead.

The loop grows in three cases. If the call fails with `ItlEnReasonCode_Highlight_occurrences_invalid_data` while the text was cut, an occurrence lies beyond the lines handed, so `lines` grows by a factor of 4. If the context, or a hit in it, reaches into the last line handed, that line may continue past the cut, so `lines` grows again. I find the start of that last line by scanning back from `cut` for the previous newline. If no hit was seen past the line, fewer than `MARKS` marks were collected, and occurrences are still held back, a later hit might still fall on the line, so `window` grows. In every other case the line is known in full and I print it. A text shorter than the cut point gives `cut == length`, so the first two cases never apply to it.

To keep the loop readable, I'm moving the list walk into a `readLine` helper that fills a `Line` struct. It records `after` when it stops at a hit that ends past the context, and it deletes its own iterator. The list is deleted right after it is read in each round, so no handle survives into the next round. The unknown-paths report, with its call to `changedSinceIndexed`, moves inside the loop with the same condition. It runs only after the occurrences-invalid retry has been ruled out, so an early retry cannot print it by mistake. A failure in `readLine` leaves zero marks, and the code then falls back to "(no hit in the file's text)".

The highlighter's own cost matters as well. Its per-character tables are being replaced by sparse sums in the same effort. The truncated input pays off only together with that, though the sample logic itself does not depend on it.

Tests should cover a TEXT file well over 65536 bytes whose first hit lies past the first cut, which forces the invalid-data retry. They should also cover a hit on the last line handed, a line holding more hits than the first window admits, and a small file where nothing is cut. An XML document should still be highlighted whole. In every case the printed line and its marks must match what a single full-document call produces.